When the folder lock cannot be confirmed or taken, the copy needs to tell the user why and then end. This covers a lock naming another host or process, a link or directory at the lock's name, and any other failure. The messages must name the lock file by its full path in both the English and Japanese editions. Today there is no wording for these cases.

MainWinTexts today has AlreadyRunningHere for the case where another copy works in the folder, and DataTableUnreadable for start-up stops. It has nothing for a lock file whose owner cannot be checked, such as a process on another host, nor for something at the lock's name that is not an ordinary file, nor for a lock that cannot be taken at all. The message is assembled in pieces: an opening, then the owner (process id, host, or unknown), an instruction to remove the file if no copy runs, the full path, and a closing. So I need separate fields: LockUnconfirmed, LockOwnerProcess, LockOwnerOnHost, LockOwnerUnknown, LockRemoveIfNoneRuns and LockCopyEnds. I also need LockNotAFile with LockNotAFileEnd around the path, and LockUnavailable followed by the reason.

Splitting the text this way lets the caller insert the id, the host and the path without format strings, and it keeps the same order in both editions. Each edition's text table then needs these fields filled, and the lock code must choose among them. The lock file now records the pid and the hostname. The tests should pin down the English and Japanese phrasing for a foreign host, for a symlink and for a directory, and check that the copy ends.